The main window still owns the station's data outright. The units and sensor tables, the unit register, the port and the settings are public fields of the form, and the options dialog and the tests reach straight into them. The "grid built" flag and the built unit and channel counts are public too. Building the grid is one long routine marked only with step numbers, which makes it hard to read or change.

Station state should live outside the form, and the built-grid state should no longer be writable from outside. Grid building should read clearly, and what appears on screen must not change.

BuildGrid today places the chrome, deletes the first-run notice and computes the geometry for the client area. It sizes the progress bar, creates a bold header per channel, and opens UnitsTable and SensorTable on the form. Then, for each unit, it calls Register.ensureGridRows(u), builds the unit panel from the Units.DB row the cursor now stands on, and creates that unit's cells, hidden, with sensor names found by key in SensorTable. Finally it shows every cell, raises the status bar and records BuiltUnits, BuiltChannels and GridBuilt. The steps are marked "// 1." through "// 8.", and those numbers say nothing without an outside listing.

The real problem is ownership. The tables, the register, the port and the settings are members of the form, so MainOptionsHost hands out m_form.UnitsTable and m_form.BComPort1 by reference and reads m_form.BuiltUnits, and tests poke at f.GridBuilt directly. I'm moving that station state behind a model the form holds. Grid building then reaches the tables and the register through it: unitsTable(), sensorTable() and unitRegister(). The built-state fields become private members, m_gridBuilt, m_builtUnits and m_builtChannels, and the tests read the flag through an accessor.

I could keep BuildGrid as one function and only swap the table references. But the loop body nests three levels deep, and the numbered comments exist only to make that length navigable. Splitting it into helpers is the smaller cognitive load: one builds the channel headers, one builds a unit's row, one builds a single cell. The unit-row and cell helpers each get a sentence of prose saying what they leave behind. The top-level function then reads as the sequence it really is, and the geometry is read from m_geometry instead of through a local reference alias.

Order is the part I must not disturb. ensureGridRows(u) leaves the Units.DB cursor on unit u, and the header's name and comment are read from that current row. So in the unit-row helper the register call has to come before the asString reads. The name keeps its padding of one space on each side. Cells must still be created hidden and only shown after every unit's row exists, and StatusBar1 is raised after that. The helpers loop over Settings.ChannalsMaxAmount rather than a captured local count. That is equivalent because nothing changes the settings mid-build, but I'll keep it in mind. FreeGrid keeps its clamping to kMaxUnits and kMaxChannels and only gains the renamed members.

The renaming spreads. placeGrid, LayoutGrid and FreeGrid use the new member names. In the click handlers, upOnClick and the hint handlers loop over m_builtUnits and m_builtChannels. RefreshUnitHeader looks up the unit through the model's units table, and of its numbered comments only the second stays, as a plain sentence. The direct include of the unit-register header goes, since the form no longer names that type. The options host is constructed with the form and the model and serves settings, port and tables from the model. What it does with the built-unit count still needs a look. The tests switch to helper accessors for widgets that are no longer public.

Tests should show that building still yields identical output. Channel headers need the same object names and geometry, and unit panels the padded name and comment from their register rows. Cells need the sensor name from the sensor table, an idle colour, and must end up visible after the build. The built flag should report true once built and false after FreeGrid. A first start without a settings file must still leave the grid unbuilt and the notice visible at its usual rectangle.